Two problems in property binding. First, tracks that go through a node's material list or bones by name, such as "Face.bones[Hip].position", "Face.bones.position" or "Face.materials[1].opacity", should be treated like any missing property. Today they are not, and setting or getting such a track can probably throw. They should print the usual "wasn't found" warning once per binding, stay unbound and leave the node alone. Second, a colour binding on a material must stay valid after the program gives the material a new colour. It should keep writing the colour it bound and never touch freed memory.

In `bind()`, whenever the path has an objectName, I ask the node for it through `node->getProperty(*parsedPath.objectName)`. The comment there already says that "materials" and "bones" lists have no producer and should be reported like a missing property. But that reporting only happens after the lookup succeeds. Nodes don't answer those names. The existing test shows `Object3D.getProperty` throwing `invalid_argument` for an unsupported name, so these tracks probably throw out of bind instead of warning. The fix is to check for "materials" and "bones" before asking the node, and to go straight to the same "Trying to update property for track: … but it wasn't found." message. I'll put that message in a small local helper. That way the early exit and the existing "material[0]" element case share the same text rather than repeating it.

The colour problem is about ownership. When a colour isn't reachable through a `PropertyHandle<Color>`, I take `property.asObject<Color>().get()` and keep only the raw pointer. If the material later replaces its `color` shared pointer, nothing owns the old one, and the binding then reads and writes freed memory. I could re-resolve on every write, but that changes what a binding means and costs work on each frame. Instead I'll keep the shared pointer in the resolved state, as a type-erased `heldValue` next to `value`. The binding then keeps writing the colour it bound, which stays alive, and the new colour is left alone. The header needs that new member.

For tests, each of the three list and bone tracks should not throw on set or get, should have `isBound()` false, and should leave the face's position unchanged. The console should show exactly one warning per binding, naming the node and the property. For the colour, I'll bind it, replace `material.color`, then set and get a value. The test should check that the old colour round-trips the value and that the new colour's red stays 0.